Writing a barcode as PNG is probably slower than it needs to be, which matters most for large --batch runs. Barcode pictures (one bit, 8-bit grey or an 8-bit palette) should be written faster and still decode pixel for pixel with the requested dpi.

Today WriteImage reduces PNG and BMP to SmallestExactImage and hands PNG to Qt's writer at zlib's default level. Barcodes are flat runs of a few values, so a lower level probably costs little in size and saves time on every file. Qt's writer probably gives only coarse control over the level and how rows are filtered, so I'll write our own encoder for exactly the forms a barcode reduces to: one bit, 8-bit grey and an 8-bit palette, at zlib level 3. Any other picture still goes to Qt, so colour output keeps working as before.

The encoder must still write the resolution dpi and keep SmallestExactImage's bit depth. The header comment needs to describe the split. A test should decode each of the three forms and compare pixels, depth and dpi with the input, and check that a 32-bit picture still takes Qt's path.